The command drop buttons' cells and the flow indicator's face have geometry that nothing checks. A command cell should inset its rectangle by 6 pixels on the sides and 2 on top and bottom, draw the command's image at the left, and start the text at the inset height plus 17, sitting on the middle line. The flow indicator's line should span its face inset by 6 and 2, with the stamp in the middle. I want tests that pin this layout down so a later change to either drawing cannot quietly shift it.

For the command cell I use CHAlignDropButton and give it an image source through SetImageSource that returns a solid blue 20 by 20 image. That makes the image easy to find without depending on real resources. I draw entry 0, "Left", unselected, into a white 140 by 30 image through a CPainterDC. Inset by 6 and 2, the rectangle runs from (6, 2) to (134, 28) and is 26 high. So the text should start at 6 + 26 + 17 = 49, and the middle line is 2 + 13 = 15. One pixel at (16, 15) should be blue. That checks the image sits at the left and covers the middle line without my fixing its exact vertical offset.

The text is harder, because font metrics and antialiasing vary. I scan only from x = 30, past the image, and take the leftmost and lowest pixels whose grey value is under 128. I then check them with tolerances rather than exact values: the left edge within 2 of 49, and the lowest row within 1 of 14, which is just above the middle line. This pins the layout but not the glyph shapes.

For CFlowIndicatorButton I call DrawFace with the third argument true and the fourth false, on a white 60 by 24 face. The test treats that call as the no-stamp case, so only the line is drawn, and I still need to confirm that is what those arguments mean. The inset face runs from x 6 to 54 and is 20 high starting at y 2, so the line should lie on y = 12. The right bound is exclusive. I probe pure black at both edges: x 5 off, 6 on, 53 on and 54 off. That catches an off-by-one at either end as well as a wrong inset.